Colour-managed display of a big photograph is too slow. Against jpgicc converting the same file with the same two profiles, our whole-process convert should take at most 0.8 of its time, on 4 CPUs and on 2. Noisy photographs are the worst case today. Any speed-up must not change a single output value: every one of the 16.7 million colours must come out exactly as Little CMS converts it at 16 bits, each sample widened as x * 257 and the result rounded back to 8 bits. That holds for whole pictures and for single rows, for every intent and both black-point settings.

Today `TColourTransform::Row` does all the work. For every pixel it looks in a thread-local hash cache of 1 << 16 slots, keyed by a serial number so that a new transform invalidates the slots. Colours it misses are widened to 16 bits by hand and sent to `cmsDoTransform` in one batch. The results are rounded back with (o * 255 + 32895) >> 16 and written into the cache. `Picture` just calls `Row` for each row on several threads.

That cache suits a picture with few colours and fails on a real photograph. A 24-megapixel noisy picture has some hundreds of thousands of distinct colours, so 65,536 hashed slots keep evicting each other. Each thread also has its own cache, so every thread converts the same colours again. On top of that, the widening and rounding loops run in our code for every miss. The serial counter exists only to keep the thread caches apart.

A fully precomputed 16.7-million-entry table would commit 64 MiB and convert colours the picture never uses. A larger per-thread hash is still one copy per thread, with collisions. Instead I want one table per `Picture` call, shared by all its threads. I split the colours into 8 x 8 x 8 cubes. A directory of 1 << 15 entries points to 512-entry slabs, and a cube gets its slab the first time one of its colours is stored. The table sits in a single `mmap` made with MAP_NORESERVE. Its pages appear only when touched, and I ask for huge pages on the slab area. Fresh pages are zero, so zero can mean "not converted yet", and a stored result carries a 1 << 24 bit so it is never zero. A colour's result never changes, so racing threads may store it with relaxed ordering. Slab ownership goes through a compare-exchange, and a thread that loses leaves its slab unused. I keep 4096 spare slabs for those losses. If they ever run out, the colour is simply not stored and is converted again next time. A prefetch 16 pixels ahead hides the scattered memory reads.

To stop rounding by hand, I still create the transform with TYPE_BGR_16, so Little CMS optimises it for 16 bits. I then switch its buffers to TYPE_BGR_8 with `cmsChangeBuffersFormat` and let its own packers widen and round. If that switch fails, `Make` deletes the handle and returns null. `Row` becomes a single `cmsDoTransform` straight on the row, and the serial disappears from the class and its constructor, so the header's comments need updating too.

Some edge cases need handling. Pictures under 256 * 1024 pixels skip the table, because setting it up and touching its pages costs more than it saves. When `mmap` fails, `Usable` is false and `Picture` falls back to `Row`. Source and dest may be the same row. In the table path a hit overwrites only a pixel already read, the prefetch looks ahead at pixels not yet written, and misses are copied into a separate buffer before the transform runs. The table is unmapped when `Picture` returns.

A test should convert all 16.7 million colours as one 4096 x 4096 picture with neighbours far apart in colour. The picture must be big enough to go through the shared table. It should compare the result byte for byte with a reference that calls Little CMS at 16 bits and does the old widening and rounding. It should cover the usual display pair and profiles from files, and cover other intents, black-point settings and `Row` over a subset of rows. The old cache test goes. The benchmark should time the whole-process convert against jpgicc on 4 and on 2 CPUs, with medians of paired runs.